The KDE capture code and the GNOME backend include the core reply header just to read the millisecond clock. That ties platform code to core only for a timestamp. The platform layer should take its clock from the lower-level base library, so the dependency on core goes away.

In the KDE capture file, `authorised()` reads the current time with `core::ms()` and compares it against `lastProbe`. When the cached answer is `Known::no` and less than `kProbeAgain` has passed, it does not probe again. From what I can tell, the only reason this file includes `core/reply.hpp` is that clock call. The GNOME backend is the same: its `nowMs()` helper wraps `core::ms()`. Having platform code pull in a core reply header for a timestamp points the dependency the wrong way.

The fix is to include `base/clock.hpp` and call `base::ms()` in both places, keeping the `int64_t` cast. The throttle arithmetic and `kAnswerFreshMs` then work as before. This only holds if `base::ms()` uses the same epoch and units as `core::ms()`, which still needs checking. The seeded values in `lastProbe` and `lastAnswerMs{-1000000}` assume a monotonic millisecond clock. I also need to check that nothing else in the KDE file depended on the removed include. A test should confirm that the re-probe throttling still waits out `kProbeAgain`.